Scripting clients and type browsers that ask a document (QELFile), frame (QELFrame) or Application object for its class get nothing back. These objects cannot report which coclass they belong to. Each object should name its own class and CLSID, so that late-bound tools can find the class and its default interface.

TQELFile today derives from ComObject with only DispatchImpl and SupportErrorInfoImpl. It answers IDispatch and ISupportErrorInfo, but QueryInterface for IProvideClassInfo fails. The coclass descriptions qelFileClassInfo and qelFrameClassInfo already exist, but they sit beside the application's type library definitions, next to CLSID_QELFile and CLSID_QELFrame. I give TQELFile, TQELFrame and TAutoOrlix a ProvideClassInfoImpl<Derived> base. That mirrors how DispatchImpl gets its map from a static dispatchMap(). A static classInfo() on each class returns its CoClassInfo. GetClassInfo then builds an ITypeInfo through a new createClassTypeInfo.

That ITypeInfo reports the class's name and help string but serves the members of the default interface. So TypeInfo has to hold the name and help on their own instead of always reading them from the interface. A class with no default interface returns TYPE_E_ELEMENTNOTFOUND. The datafile side can't depend on the application's library header, so the file and frame class infos and their CLSIDs move into qelautoinfo, and the application header includes that. Tests should pin down that QueryInterface for IProvideClassInfo succeeds on all three objects. GetDocumentation with MEMBERID_NIL should return "QELFile", "QELFrame" or "Application", and the members should still resolve through the type info.